Rendering and inspection code reaches through a global `Tracer::instance()` singleton to look up system-event icons and names, and to draw light colours for tasks and hubs. That hidden global makes the chart, event list, tooltips and node views depend on process-wide state. It also makes them awkward to test, since a test has to build a whole Tracer just to query the event catalog. Each node should supply its own catalog lookups. The chart's switch statements should also stop using bare numbers such as 4, -5 or 2, which hide what each case means.

Today `EventChart::paintMarker` pulls the sync-marker icon from `Tracer::instance()->sysEventInfo(event.type).icon`. That is the only reason this file includes `tracer.h`. The tooltip helper, `Node::showEvent` and `EventListModel::data` do the same, and `NodeItem::randomLightColour` draws random numbers from the Tracer too. So the singleton is the real source of truth for catalog data, even though every caller already holds a node. Meanwhile the catalog tests have to construct a `Tracer` just to check service ordering and sys-event entries.

The cause is plain coupling. Catalog knowledge and the colour generator live on an application-wide object instead of next to the data that needs them. I want the lookup to go through the node. In the chart that means `nodeRow->node->catalog().sysEventInfo(...)`, and elsewhere `node.catalog()` or `m_node->catalog()`. Once that is in place, this file no longer needs `tracer.h` at all.

I could keep the singleton and inject it, or pass a catalog pointer into `EventChart`. The code already reaches the node from `ViewNode`, and the other consumers already have a `Node`, so the node-owned catalog is the least intrusive path. The colour generator moves as well. `NodeItem::lightColour()` will ask its node through `nextItemColour()`, and the 15-bit generator will live in its own small object. The source constants (`FROM_TRACER`, `FROM_CMDLINE`, `FROM_RECEIVER`) will be referenced through `Workspace` instead.

While I'm in `paintSwimline` and `paintPacketArrows`, I'll replace the magic numbers. The swimline schema values become the `ChartSettings` enumerators: `ColourSwimlines`, `MonochromeSwimlines` and `StripedSwimlines`. The packet cases become `EventType::PacketSending`, `PacketRouting`, `PacketReceiving` and their `...Notification` counterparts. This only holds if those enumerators carry exactly the values the literals had: 0, 1 and 2 for the schemas, and 4/-4, 5/-5 and 6/-6 for the packet events. I need to check that before switching. `default` still falls through untouched, so an unknown schema leaves `band` invalid, as it does now.

On edge cases, `sysEventInfo` on an unknown type inserts a default entry with a null icon, so the marker draw path behaves as before. The difference is that the insertion now goes into a per-node catalog rather than a global one. That is probably fine, but if nodes share one catalog instance, the counts seen by tests depend on that. The colour sequence matters more. Each node's sequence would start from the seed rather than continuing a global one, so colours could change across nodes, and I need to check whether anything relies on the old ordering.

The tests should build a `Catalog` directly and pin down several things: the service key order; the sys-event count of 14, growing to 15 and staying there after a repeated unknown lookup; and the -6 entry's name and icon path. They should also build a `LightColours` object and pin down the generator's first values, 41, 18467 and 6334. There should also be a test that light colours consume the random values blue first, matching the old component order of blue, green, red.